Reconstruct loads the two input images one after the other, so start-up takes about twice as long as it needs to. Both images should decode at the same time. Warnings and errors should still come out in the same order, image 1 first, each tagged with its file's path.

Right now RunReconstruct calls LoadImageFile for image1 and then for image2, so the second decode waits for the first to finish. The two decodes are independent, so overlapping them should roughly halve this stage on large inputs. I need to check what LoadImageFile does with warnings and error text, so that the new messages match it. The plan is a pipeline-level LoadImagePair. It runs image 2 through std::async and decodes image 1 on the calling thread. If std::async throws std::system_error because no thread is available, it falls back to loading image 2 in sequence.

Each load's report and failure are collected first and only dealt with after both loads have finished. That way image 2 is never still being written while an exception unwinds. It also means warnings print from the calling thread, and image 1's failure wins when both fail. A failure of type Exception is re-raised as "PATH: message". Any other exception type passes through unchanged. In RunReconstruct a callback prefixes each warning with its path before calling PrintWarning. Tests should cover the case where both loads fail, and check that the message is image 1's. They should also check that image 2's warnings print after image 1's.